Some source and test files don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. Bring them in line with the formatter's output so that a format check passes and later diffs show only real edits.

In the about-dialog test, "resources/menus.h" sits above "resources/dialog_builder.h" and "resources/dialog_script.h", so the include block is not sorted. The QRegularExpression for the build stamp breaks its line after the opening parenthesis instead of the way the formatter wraps it. Neither affects behaviour. They only make the file disagree with the formatter, and every automatic reformat then produces noise. The fix is to move menus.h below dialog_script.h and rewrap the stamp constructor so the QStringLiteral call opens on the first line, keeping the pattern text unchanged.

The other test and dialog sources have the same kind of drift, so they get the same treatment. That covers sorting includes (commands.h before comment_dialog.h, for example), rewrapping long calls and lambdas, and splitting aggregate rows and switch cases onto their own lines. Hand-tuning single spots would just drift again, so I follow the formatter's output in every case. No test changes. The existing tests should pass as before, and the regex string has to stay byte-identical.